In the print dialog, the button for the improvements report (the study of modifications to the building) answers "Este informe aún no está disponible en esta versión del programa." and produces no document. This happens even when the building already has study results. Users who pick a result kind in the result-type radio group expect to get a Word document for that kind. Clicking the button should write the report for the selected kind, open it like the other reports, and set the dialog caption to "Documento escrito". The two HE1 buttons should keep showing the not-available message.

Today TFormImpresor routes BBHE1SimpliClick, BBHE1GeneClick and BitBtn3Click all to NoDisponible(). Whatever the building holds, the improvements button shows the "not available" message and writes nothing. The existing test ReportsStillToComeSayTheyAreNotAvailable clicks all three buttons and expects three copies of that message, no open documents and the caption still "Impresor".

The report writer already exists on the printer side. The benchmark drives TImpresor directly by setting Contexto.GestorEdif and TipoResultadoMejora, then calling WriteInformeMejoras(), which returns whether the document was written. So the dialog is the missing piece. BitBtn3Click should fill Contexto from ContextoDelPrograma() the same way the certificate path probably does, then read RGTipoDatosMejoraDemanda->ItemIndex() into TipoResultadoMejora. If WriteInformeMejoras() succeeds, it sets the caption to "Documento escrito". I pass the radio index straight through rather than mapping it, because the printer already treats the index as the result kind. The benchmark uses 8, which matches the group's default index. I leave NoDisponible in place for the two HE1 buttons, since those reports still don't exist.

For edge cases, the group is hidden when ModoSoloHE1 is 1, along with BitBtn3, so the click can't happen in that mode. If the write fails, the caption should stay as it is. The test needs study data, because an empty EstudioModificaciones would give a degenerate report. So it fills Valores1 through Valores4 with 50 and Textos1 with "D" for every case from 1 up to kNumCasos, sets it on the active building, and sets PaginaSiguiente to "Analisis" so BitBtn3 shows.

For tests, I split the old test. One keeps the HE1 buttons and expects exactly two not-available messages. The new one asserts that BitBtn3 is visible, that the group starts at index 8, and then for each of the nine kinds clicks the item and the button. After each click it expects one more opened document, a first text equal to TituloResultadoMejora(tipo) from the reports header, the caption "Documento escrito" and CGauge5 at 100. At the end no message should have been shown. That pins both the index passthrough and the success path.

Other places need changes too. The docx test helper assumed every document has an inline image. An improvements report probably has none, so CompruebaDocumento takes an optional writer and checks that `<wp:inline` is present exactly when the document has Imagen elements. The certificate docx test gets a building description with walls, windows and heating, so it still exercises images.

The benchmark gets a BM_Mejoras case on the same prepared building, with windows facing south and east and a study filled in. It keeps the under-100 ms goal for each report. Some long lines also get rewrapped to the formatter's width while I'm in these files.